The replay tool's --svg and --html output is wasteful and awkward to read. Every scenario line gets its own picture, even when nothing on the panel changed. A long run of tick lines turns into dozens of near-identical steps. A second run into the same directory leaves old numbered frames behind. Play in the HTML page ignores the pacing the scenario author wrote as "# wait N". The wanted outcome: ticks fold into one step, identical pictures are written once, stale frames are cleared without touching other files, and Play honours the waits. The usage text must describe all of this.

Today the usage text promises one picture per scenario line: DIR/0001.svg and so on. The HTML page's timeline lists the virtual time, event and session, and nothing says what happens to files already in DIR. A scenario that advances the clock with many tick lines therefore yields a picture and a timeline entry for each one, with mostly the same panel. Leftover frames from a longer earlier run also sit beside the new ones. The picture making is moving onto the emulator's code, driven by the replay's virtual clock. The calendar helpers the scenario header used to define are being pulled into a shared base/calendar.h, so the scenario names now just re-export it. The header comment should say where the pictures come from now.

I want a step to be either a scenario line or a run of consecutive tick lines folded into one, with the tick count shown in the timeline. Steps with the same picture should share one file, so the page draws each picture once. I could dedupe only in the HTML and still write every SVG, but sharing files keeps the directory small and the page and directory consistent. When cleaning up, I remove only the numbered frames from an earlier run. A blanket wipe of DIR would destroy a user's other files, so the usage text has to promise that other files stay.

Edge cases: a tick run that ends at the end of the scenario, a "# wait N" with no step before it, and a DIR that holds non-numbered files. Tests should pin down the folded step count, shared frame names for identical pictures, removal of stale numbered frames only, and the wait values the page's Play uses.